If the main window is destroyed while a control inside an open child window (the generation window or the RPPS window) holds the focus, shutdown goes wrong. This happens when the program is told to end by a termination signal. Qt warns about objects deleted the wrong way, and the heap can be damaged. The program should end as cleanly as "Sair" does: exit code 0, nothing about deleted objects or heap damage on standard error, and no focus left behind on a dead widget.

The main window connects QApplication::focusChanged to a lambda that writes focoAnterior_ and focoDaJanela_. TEvFocusColor does the same and calls AtivoMudou. Both connections use the object as context, so Qt only drops them when QObject's own destructor runs. By that point the derived class's members are already gone, and its children are destroyed only after that. When the focused control of a child window is deleted in that phase, the application emits focusChanged. The still-live handler then writes into QPointers and state that no longer exist, which explains the "deleted" warnings and the damaged heap.

One option is to disconnect by hand in each destructor. That is easy to forget, and it must happen before any member the handler uses is destroyed. The clean way is a small RAII holder that disconnects in its destructor. I'll call it Ligacao, in platform/ui, so other code with long-lived senders such as the clipboard can use it too. It is declared last among the members, so it is destroyed first and the connection ends before anything the handler touches. The header comment and each member comment have to say this ordering is load-bearing. It is non-copyable, and assigning to it replaces and disconnects the previous connection. The members named acompanhaFoco_ in both classes take the connect result.

Tests: in-process, for both the generation and RPPS actions, open the child, assert the focus is inside it, then reset the window. A temporary message handler should collect no "deleted" messages, and focusWidget should be null. Out of process, start the program with the child open, send SIGTERM, and expect a normal exit with code 0 and no "deleted", "malloc", "free()" or "corrupted" on stderr.